The explanation panel's rules are spread across several form handlers. These rules cover which file it loads on start and on the introduction button, and how the two checkboxes interact. That makes them hard to test without the window. The behaviour should stay the same but be decided in one place that can be checked on its own.

Today FormCreate loads "uvod.txt" by its literal name. Button2Click and CheckBox1Click repeat that name. CheckBox1Click also unticks CheckBox2. CheckBox2Click ticks CheckBox1 and loads "CP.txt". ShowFigureExplanation loads the stem's file plus "_P.txt" when fragments are shown. None of this can be exercised without Form1. I am moving these decisions into a Qt-free panel_state module. It returns a list of steps, and a small ui::RunPanelSteps executes them on the form. Each click handler becomes one call. FormCreate should take the introduction file name from the same module, so the name lives in one spot.

Ticking through setChecked still fires the other box's handler, and the existing comments rely on that chaining. So the runner must tick the real box, not just record state. Tests should pin down each step sequence: an unticked fragments box yields the introduction plus unticking the whole-program box, a ticked whole-program box yields ticking fragments plus CP.txt, and a figure click loads the _P file only when fragments are ticked.